When the add-patient pop-up gets a reply naming the new patient, it always hands the patient to the delegate and closes. It does this even if the technician has cancelled the pop-up while the request was in flight, or has edited the fields since Submit. A cancelled pop-up can then add a patient to the caller's list, and an edited one closes over the technician's changes. The reply should only be acted on if the pop-up is still open and still holds what it sent. A cancelled pop-up should hand nothing over. A pop-up changed since Submit should stay open with the change.

Today btnSubmitAction validates the first name, DOB and gender. It then queues addPatient on the main queue with the client id, the three name fields, k_gender and the DOB text passed as separate arguments. addPatient builds the "addpatientdata" fields and calls sendPopUpRequest. handleAddPatientReply stops the progress overlay and reads the first entry of "patientdatadetails". If the server names an id, it shows the success toast, calls didAddPatient on the delegate and dismisses the pop-up. Nothing checks whether the pop-up was cancelled or its fields changed in the meantime.

The cause is that the reply handler has no picture of the pop-up's present state. It only has the reply. The shared pop-up machinery is moving the other pop-ups, reject and collected, onto a reply callback that also receives a FormAnswer. Those pop-ups describe what they send with fields built from their current state rather than from captured arguments. I want this screen to follow the same shape. I add patientFields, which builds the request fields from client_ID, the text fields and k_gender as they are now. I also add heldRequest, which wraps the endpoint and those fields into a RequestContent. The shared code can then probably compare what the pop-up holds when the reply arrives against what was sent. I still need to confirm how sendPopUpRequest and FormAnswer use heldRequest. The endpoint name becomes a constant, so the sent request and the held request cannot drift apart.

One alternative is to keep the long parameter list on addPatient and add a local "dirty" flag or snapshot comparison here. That would duplicate logic the base class is taking on for every pop-up. Reading the fields at send time also means the queued lambda no longer passes six strings. It just calls addPatient.

In handleAddPatientReply, I keep stopping the overlay and treating a reply without an id as a failure exactly as now. The delegate hand-off and dismissPopUpAnimated go inside form.act. The toast still shows outside form.act. That is worth a second thought, but I keep it, since the server did add the patient. The header's class comment needs updating to say that a cancelled pop-up hands nothing over and a changed one stays with the change. The header declarations change to match the new signatures.

A test should pin down the following cases:
- A naming reply with unchanged fields calls didAddPatient once and dismisses.
- A reply after Cancel calls nothing on the delegate.
- A reply after editing, say, the middle name leaves the pop-up open with the edited text and no delegate call.
- A reply without an id still leaves the pop-up open with its fields.
- The request sent matches heldRequest for the same state, including an empty middle and last name.